The hook table and the engine-wide switches, texture settings and sync time are private static members of OV3D. Lower-level code such as the static sort list has to include the OV3D header just to reach a hook. That state should live in a base layer that such code can use directly, without depending on OV3D.

Right now OV3D owns a private static Hooks table, and Flush_Render reads it directly for Mesh_Renderer_Flush, Shader_Library_Flush and Mesh_Renderer_Free_Empty_Batches. The static sort list reaches the same table through OV3D::Get_Hooks(). I am moving the table into an EngineHooks holder in the base layer. Set_Hooks then stores through EngineHooks::Set, Get_Hooks forwards to EngineHooks::Get, and the static sort list asks EngineHooks directly. The switches, texture reduction and sync time move the same way into EngineSettings. Since the Hooks member goes away, every direct read in the implementation file has to go through the accessor. Flush_Render is the place that still names it, so it switches to Get_Hooks(). That keeps one access path instead of reaching past OV3D to the new holder from inside OV3D itself.

Behaviour should not change. Run_Hook presumably still skips a null entry, and an empty table set through Set_Hooks still clears the hooks. A test should set a table with counting hooks through OV3D::Set_Hooks. It should then check that Flush_Render calls both flush hooks and the free-empty-batches hook, and that the static sort list's flush fires after a level that drew something. It should also check that with the table cleared, Flush_Render still returns RESULT_OK.